Saving a large spreadsheet or document is slow, and its memory grows with the size of the file. The rows of a big sheet or the body of a long document are built as one text part. That whole part stays in memory until the package is written, and only then is it compressed, on the same thread that built it. The package writer should compress these large parts while they are still being produced, on another core, and keep memory use small whatever the part's size. The saved file must stay a normal, valid package, and a failure must still leave no partial file behind.

Today the package keeps every text part in FTexts, a deque of strings, until Close. Close hands everything to libzip, which deflates it at CompressionLevel 1. For a huge sheet this means the whole XML sits in memory as one string. The writer's thread also does all the compression at the end, after it has finished making the text, so the two kinds of work never overlap. Small parts are fine. The hot path is the one large body part.

I want a part that can be fed text in order while it is being built. A worker thread deflates each chunk as it arrives and writes the compressed bytes to an anonymous temporary file. At Close, libzip only copies those bytes. I will use ISA-L's igzip at level 1 and its crc, because both are fast. For libzip I need a custom source callback. Its STAT reply reports size, comp_size, ZIP_CM_DEFLATE and the crc, so libzip stores the data without compressing it again. The handoff queue is bounded by MaxQueued buffers of ChunkSize each, and used buffers go back into a spare list, so memory stays at a few buffers. The Append form that takes a string by reference swaps its content out and leaves the caller an empty buffer with room to fill, which avoids a copy.

Another route would be to stream into libzip through a callback source that deflates on read. That still runs inside Close on one thread, so the writer gains no overlap. A temp file on disk is cheap and keeps Close simple.

Errors need care. A failure on the worker is stored as an exception_ptr and raised again on the next Hand or Finish, as EStreamError. Hand's wait must also wake on failure, or the writer could block forever on a full queue. The destructor sets FStop, joins the worker and closes the handle, so an unclosed package still throws everything away. ZipPackage takes ownership through AddDeflated and keeps the part in FParts until Close, because libzip reads from the source only at write time. The sheet and document writers still need to be switched to this path.

Tests should check that a large part written in many appends reads back byte for byte, with the right CRC and sizes. They should cover an empty part, and a part whose size is an exact multiple of ChunkSize, so the last flush is right. They should also check that a package dropped without Close leaves no file.